Files extracted from an archive on Windows do not get the attributes stored for them: read-only, hidden, system and archive flags are lost. Extraction should be able to restore these flags on the file it has just written, through the already open file, and report whether that worked.

The stream class can already set the last-write time through its open handle with SetFileTime, and Flush goes through the handle as well. There is nothing like that for attributes, so the extraction code has no way to apply an entry's faReadOnly, faHidden, faSysFile or faArchive bits while it still holds the file. I want a method beside SetFileDateTime that takes the attribute word and returns false on failure. I'll use SetFileInformationByHandle with FileBasicInfo rather than a path-based call, so it acts on the same handle. With a zeroed FILE_BASIC_INFO the times stay as they are, so the date set earlier is kept.

One catch: a FileAttributes value of 0 also means "don't change". So when the entry has no attributes I pass FILE_ATTRIBUTE_NORMAL to clear them. The header needs the declaration, and the extraction steps (probably the new TBatch in Extract.cpp) still have to call it. A test should check that 0 clears the flags, that read-only is applied, and that the last-write time survives.